Organization records keep their kind (公司 and the like) under a bare "type" key. The stored field should be named "organization_type", and the organization view, summary and brief should read the type from that key. Test fixtures need to use the new key too.

Right now build_organization_view, build_organization_summary and organization_brief_of each read the organization's kind with record_optional_text on the "type" key. The generic "type" name is easy to confuse with other fields. I'm renaming the stored key to "organization_type" and putting it in a single kOrganizationTypeField constant that all three readers share. The constant probably lives alongside the briefs, which is why organization_views picks up the record_briefs.h include. One constant keeps the readers from falling out of sync, which is safer than repeating the new string literal in each place.

The test fixtures in this file must switch too. Otherwise kFull's type would go unread and the view golden would no longer match the expected string. kFull gets "organization_type":"公司". kBroken keeps an empty-string value under the new key, so its golden still exercises how an empty type is handled rather than quietly testing an absent key. The ViewKeyOrderGoldens expectations should still produce the same output once the fixture key is renamed, because the view's fields are unchanged and only the source key differs. Stored data that still uses "type" probably needs a separate look.